Today one bad value in the pseudo-drive description file throws, and the whole listing fails over a single typo. A BackingFile that points at a FIFO, a folder or a device is accepted, and the write only goes wrong later. An empty Name is kept as an empty drive name. What we want instead: an unusable drive is left out, and a clear line names the file, the drive section, the key and the value. The other drives still load, an empty Name falls back to the default, and a write or erase checks its backing file before it starts.

At the moment ReadPseudoDrives throws EConvertError for the first value it cannot parse, naming the drive and key. Since MakePseudoDevices lets that through, one malformed MediaKind or Features entry hides every pseudo-drive. A backing file is not checked at all, so a FIFO or /dev/null only shows up when the burn runs. I plan to keep the throw for an unreadable file, which is EIniError. For a single drive that is bad, I leave that drive out and record one line in an optional problems vector: "Pseudo-drive file X, drive [Section]: key=value is not a whole number. The drive is left out." When the caller passes no vector, the line goes to stderr. I prefer this to collecting errors and still throwing, because the other drives stay usable.

The engine keeps these lines in driveProblems_ so the UI can show them. The number parsing has to reject hex like 0x10 and values that overflow, such as 4294967296, and a list with an empty item like 18,,x. A Name that is empty or only spaces becomes the default, for example "Pseudo drive 0".

I also add BackingFileProblem. It reports a target that exists but is not a regular file, naming it as a FIFO, folder or device, and it reports a target whose folder is missing. The reader uses it, and so does the device before it starts a write.

A defaulted operator== replaces the hand-written SameDescription, which is less fragile. Tests should check that only the bad drive disappears while its neighbours keep their sections. They should also pin down the exact problem text for each kind of error, the default names, and what BackingFileProblem returns for an existing file, a missing file, a FIFO and a missing folder.